Every benchmark program defines its own copy of the same median helper. Some call it `median` and some call it `mediana`, and a few also carry their own millisecond helper. The benchmarks should share one definition, so the statistic they report cannot quietly drift apart between them.

The startup benchmark, which times Mirdal from launch until its window shows, has a local `median` in its anonymous namespace. It sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. For an even count that is the upper middle value, not an average. Several other benchmarks carry the same body, some under the Spanish name `mediana`, and two also repeat an `ms(QElapsedTimer)` helper. I will put the helper once in a shared bench header, `bench/Medicion.h`, using the name `mediana` that half the files already use. Each benchmark then includes that header, drops its copy, and the callers that used `median` switch to the new name.

The shared version has to keep exactly the current behaviour: the upper-middle pick, 0 for an empty list, and a by-value copy that leaves the caller's list unsorted. Otherwise the reported ratios would shift. The header also needs to provide `ms` for the two files that lose their own copy, and it probably needs the `<algorithm>` include for the sort. I still have to check the build so that each benchmark target can find the header.